The workbook benchmark only exercises the per-person workbook on a single department of about 1,000 persons, so we never see how it behaves when someone exports every department at once, which means 3,000 sheets in one file. It also reports only times. I want that all-department per-person case measured against its libxlsxwriter baseline, and each side's peak memory printed, so large exports can be judged on memory as well as speed.

Right now main builds the data for max(matrix, perPerson * kDepartments) persons and then runs two cases: kind 10 (kPerPersonI) on department "001 : 부서1", which holds every third person, so perPerson of them, and kind 11 (kMonthlyMatrix) on kAllDepartments with the matrix count. Each case is timed twice, alternating with its direct baseline, and the better time is kept. Nothing covers kind 10 across every department, which is the case where the sheet count grows fastest. I'll keep that max in a named `users` and add a third Run with kPerPersonI, kAllDepartments, `users` and directPerPerson. The matrix run also gets `users`, so both all-department runs cover the same generated population. A side effect is that the matrix argument becomes only a lower bound: if perPerson * kDepartments is larger, the matrix run covers more persons than were asked for. The header comment has to describe the new run and the memory output.

For memory, the companion xlsx benchmark now reads VmHWM: and prints a "peak" line per process, and its comparison keeps the larger of the two peaks for each side. I probably want the same per-side peak here, reported next to each time. Before relying on it I need to check how this benchmark runs its engine and direct sides. VmHWM is a high-water mark for the whole process, so if both sides share one process, the second side's reading would include the first side's peak. A check should confirm that the all-department workbook reads back with one sheet per person, and that each side prints a separate peak.